A camera path file can load with lens values the view cannot draw with: a view angle of 0, 180 or a negative number, a non-positive parallel scale, or a clipping range that is non-positive or absurdly far. An anchor with clipping_range [1e300, 1e301], for example, loads fine and then shows a black view. Such files should be refused when loaded, with a reason naming the anchor and the member, like the other refusals. Any lens the view's own camera produces, including near and far given in either order, must still save and load again.

Today camera_path_from_text checks a lot about each anchor: the position, focal point and view up vectors, dwell and duration through check_timing, volume state names, the total frame count, and whether the blended frames between anchors stay finite. The lens members clipping_range, view_angle and parallel_scale get no check of their own. The finiteness check only catches lenses extreme enough to overflow while blending. A lens can be perfectly finite and still give the view no picture, or no depth range it can draw in.

The fix is to check each anchor's own lens in anchor_of, next to the dwell and duration checks, by keeping pointers to the three members as the loop meets them. I check each anchor's own values rather than the frames in between. View angle and clipping range are blended between anchors, so if every anchor's value lies inside the allowed interval, the blends do too. A check per anchor also lets the message name the anchor, which a user needs to fix the file. Clamping at render time would hide the problem and save the wrong thing back, so I refuse instead.

The bounds are these. The view angle must be a number strictly between 0 and 180; anything that is not a number counts as out of range. The parallel scale must be above 0 and finite, whether or not parallel_projection is on. Each clipping distance must be above 0 and no more than 1e15 mm, a reach I take from how far the view's geometry extends, probably matching how the main window bounds volumes. I write every comparison as a negated in-range test, so NaN fails too. A clipping_range that is not a list of at least two numbers, including null or a single number, gets its own message. The reach is printed with %g, so the message reads "1e+15 mm". Near after far is allowed, because the view puts them in order.

The header comment on camera_path_from_text has to list the new refusals. Two existing test cases relied on lenses that now fail earlier. The anchor-3-to-anchor-1 overflow case used view angles of ±1e308, so it needs another trigger: positions and focal points near ±1.7e308 on the closing pair. The "far apart but finite" case used clipping_range [1e307, 1e308], so it moves to [1e14, 1e15]. The path-file tests that check a failed load keeps the anchors, rows and selection should also get a bad view angle and the [1e300, 1e301] clipping range.

The risk is refusing something we wrote ourselves. Saved paths hold whatever the view's camera reports. The renderer fits the clipping range to what lies in front of the camera, and gives tiny distances when nothing does, so those distances have to stay above 0 and pass.

The tests should pin each refusal message: view angles of 0, -30, 180 and "30"; clipping ranges that are huge, start at 0, are negative, exceed 1e15, or are malformed; and parallel scales of 0 and -2. They should also load the edge lenses on both sides: 179.9 and 1e-6 degrees, reversed near and far, 1e-20 to 1e15, and scales of 1e-9 and 1e15. Finally, using a real vtkRenderer with a sphere, I reset the clipping range for poses in front, inside, behind, far away at 1e12, and parallel, and check that each anchor round-trips exactly. I also check that a fresh vtkCamera's default clipping range loads as part of the whole set.